When a document script fails, the run log shows nothing at that point: "before error" is followed directly by the next script's output. The error should be logged in order, right where it happens, so authors can see which script failed and why, while later scripts still run.

The integration test runs the "documents" game and checks the log for the document scripts' output in order. Today it expects "index 2", "before error", "index 3" and "second 6" back to back. That means the failing script stops, but the error message does not appear in the log at the point of failure. I want the runner to print the error, prefixed with "Script error: ", as soon as the script fails. It must still stop only that script, so the rest of the document carries on. The logging change itself lives in the script-running code, which still needs a look to find where the error is currently dropped.

For the test, the message holds the chunk name before ":1: deliberate", and that name probably depends on the path. So I match it in two pieces. One piece is "index 2" and "before error" followed by the prefix. The other is the line-1 "deliberate" message followed by "index 3" and "second 6". I then require the two pieces in that order after the first document's line. This pins down the ordering without tying the test to a particular chunk name. The existing checks stay: nothing "skipped" runs and the lower-case document is not run.